Extracting a package into a directory is not all-or-nothing. With --force, if moving one file into place fails part-way, some targets are already replaced and the rest are not, and the old files are gone. Without --force, a file that appears after the existence check is overwritten anyway. A directory in a target's place is not refused up front. An interrupt can leave a hidden staging directory behind. I/O errors don't give the system's reason, and printed names can carry raw control characters. Extraction should either place every file or leave the directory as it was.

Right now `ExtractPackage` makes two passes. First it plans the names and refuses any that already exist when force is off. Then it stages the content into a `.extract-XXXXXX` directory inside the target directory. Last it calls `std::rename` on each staged file into place, printing each name as it goes. A failure on the third file still leaves the first two replaced and their originals lost. The check and the rename are separate steps, so without force a file created in between is silently overwritten. The check is skipped entirely when force is on, so a directory at a target name is only found when the rename fails, again mid-way. The staging directory is only removed on the normal paths. A signal during `Stage` leaves it in the user's directory.

I want one routine, `Place`, that moves every staged file with signals held and undoes itself on any fault. When force is on and a target exists, I rename it into a backup directory first. I create that directory lazily with `mkdtemp` inside the same directory, so the moves stay renames on one filesystem. I could copy originals somewhere else instead, but that is slower and not atomic. When force is off I use `renameat2` with `RENAME_NOREPLACE`. Then the existence check happens in the kernel at the moment of the move, and `EEXIST` becomes the same kRefused message the pre-check gives. `renameat2` needs `<fcntl.h>` and `<stdio.h>` and ties this code to Linux, which I accept.

On a fault I move the placed files back to staging in reverse order, then restore the saved originals from the backups. After that the backup directory goes whether or not there was a fault. On success that deletes the replaced originals, which is intended. The rollback renames can themselves fail, and I ignore their results; a best-effort restore beats stopping half-way. The up-front loop becomes `CheckTarget`. It refuses any existing target without force, and a directory even with force, so the common cases fail before anything is staged.

For the staging directory, I hold signals around `mkdtemp` and register the path with `RemoveOnSignal`, so no signal can land between creating it and registering it. Afterwards I remove it and call `ForgetOnSignal` under held signals too. This depends on the signal-cleanup facility being installed at startup; the driver now calls `InstallSignalCleanup`. Error messages gain `Reason()`, the `strerror` text, wherever a system call failed. The extracted names are printed only after everything is placed, through `Shown`, matching how `ReportFault` and the other commands now escape paths. Printing only at the end also means a failed extraction no longer lists files that were rolled back.

I also drop the `IsRegular` test when opening the source, as verify now does. I still need to look at how `FileSource` and the walk behave on a non-regular input so this doesn't change what gets rejected.

Tests should cover these cases:
- A move failing part-way under --force leaves every original byte-identical and no `.extract-` directories behind.
- Without force, a target created after planning is neither overwritten nor moved, and the exit code is kRefused.
- A directory at a target name is refused even with --force, before anything is written.
- Failure messages carry the system reason.
- A name with control characters is printed escaped.
- An interrupted extraction leaves no staging directory.